A second start of the viewer launched from a folder that has since been removed does not hand over to the running instance; asking for the working directory throws. It should still end at once and bring the first window to the front. It should pass on the program name and any absolute paths, and leave out relative paths, which name nothing now, with a line on standard error for each one dropped. Separately, when the hand-over server is full of callers that say nothing, its thread should sleep until their deadlines rather than burn CPU.

Today the shell builds its hand-over from `process_arguments()` and `std::filesystem::current_path().string()`. The throwing overload of `current_path` raises a filesystem error when the process's directory has been removed. So a second start run from a deleted folder dies before it ever reaches `hand_over`. I want a non-throwing `working_directory()` that returns a `Result<std::string>` whose error reads "the working directory cannot be told: " plus `os_error_text` of the code. A pure `make_second_start(args, cwd, notes)` then decides what to send.

When the directory is unknown I can't just send "/" or pass every argument unchanged. A relative path would then be resolved against whatever directory the receiver picks, and could open the wrong file. So the cwd goes empty, and the program's name at index 0 is kept along with every absolute path. Every other argument is dropped, and a note ending in "not handing over the relative path '<arg>'" is pushed for it. The shell prints each note to stderr and then hands over as before. An empty-string argument is not absolute, so it is dropped with a note too. An empty argument list or a lone program name produces no notes. The header comment on `SecondStart::cwd` should say that empty means unknown. Whoever receives a hand-over probably needs a look to be sure it copes with an empty cwd.

The second problem is in `serve_callers`. It computes `accepting = callers.size() < kMaxCallers && now >= accept_paused_until`, and sets `wake_at` to `accept_paused_until` whenever it is not accepting. When the house is full and no pause was ever set, `accept_paused_until` is still its default, long in the past. Every poll then gets a zero timeout, and the thread spins until some caller's deadline passes. I'll split out `paused = now < accept_paused_until`. The pause's end becomes a wake time only while it is still ahead. Otherwise the starting point is `time_point::max()`, and the callers' deadlines set the timeout. Clamping the past time to now would keep the same zero-timeout loop, so that is not a fix. The listener stays unwatched while full, as it is now.

Tests for the pure function go in a table: a known directory passes everything through, and the unknown cases check the kept args, the empty cwd and the exact notes. For `working_directory` I check that it matches `current_path()` normally. Then I chdir into a temp subfolder, rmdir it, call the function, and fchdir back through a descriptor opened on "." beforehand. The error should read "...No such file or directory (os error 2)". Changing directory is process-wide, so that test must run alone on its thread.

For the spin, I connect 32 silent callers (as many as are read at once) and wait 100 ms for them to be accepted. Then I measure `CLOCK_PROCESS_CPUTIME_ID` over 500 ms, print it, and expect under 100 ms. None of those callers may have been closed, since their deadlines are a second away. A second test has caller 5 of the full house send a real message and get "0". A `hand_over` for a 33rd then has to succeed within 2 s while the other 31 stay open, and both starts should arrive in order. After that the house is filled again with one more silent caller, and a late hand-over given 5 s should go through once the silent ones reach their deadlines. These need `<fcntl.h>`, `<time.h>` and `<cstdio>`.

End to end, a second start launched through `sh` that cd's into a folder and removes it should exit 0 and raise the first window, with or without a session bus. Only our own path, without the bus, prints the note. When there is no bus, the test environment should give an address with nothing behind it rather than an empty one, so GLib doesn't start a bus of its own for the display.